When a resize rewraps text onto more rows, the next full-screen clear saves only part of it to scrollback, and the lower rewrapped lines are lost. A clear after any resize should save every row that holds text, so no output disappears from history.

The dispatcher keeps a HighestRow mark for the lowest row written so far, and a clear probably uses it to decide how many rows go into scrollback. TTerminal::Resize only calls Buffer.Resize and never tells the dispatcher. So after a 10-column screen holding "abcdefghijklm" narrows to 3 columns, the text rewraps onto five rows, but the mark still reflects the old two-row layout. Rows past that mark are dropped when the screen is cleared. I could make each clear scan the whole screen, but that puts the work on every clear. Resizes are rare, so instead I give the dispatcher a Resized hook that Resize calls after the buffer changes. It scans up from the bottom row for the first row with any nonzero cell. The loop stops above row 0, so a blank screen leaves the mark at 0.

While in Fit, I also fix the cursor clamp. When the screen has no rows yet, as at creation, its upper bound comes out as -1, below the lower bound of 0, which std::clamp does not allow. I floor the bound at 0. The test should pin the exact sequence: keep-bottom-on-shrink on, a 10x6 screen, the 13 characters written, a resize to 3 columns, then ESC[H ESC[2J. Scrollback must then read abc|def|ghi|jkl|m.